With several devices on one line, the program keeps polling and writing a device at its ID even when a different device now answers there. That happens when a unit is swapped, or when the adapter is moved to another line during an outage. Values get misread and writes can land in the wrong device. The program should re-identify a device that comes back after silence, after an outage, or after a row that read well starts refusing. When another device answers at that ID, polling and writing there should stop, the tab should turn red and say what answers, and the user should be able to load that device's description. The other devices should keep going.

Today the devices face polls every tab in a round. It rests a silent device and resumes everyone on LinkOpened after a reconnect. Nothing asks whether the device behind an ID is still the type its description claims. The triggers sit partly in OnPollDone, where a device comes back after silence or a previously good row errors, and partly in the reconnect path. I'll let each TDevice carry a TRecheck that decides from poll reads, plus an Other string naming what actually answers. The header gains LineBack for the reconnect case, and Held, which is true while a device is being told again or while Other is set. Ping, ReadStaleRows after reconnect and WriteEdited all consult Held, so nothing goes to the device in the meantime. Identification reuses the search's TIdentifyRunner against the catalogue converted to scan types (checkTypes_). It runs one runner per device in a map keyed by device pointer. Close must erase that entry so a runner never outlives its tab.

I only recheck when there are several devices and the failure isn't a lost port, because a lost port belongs to the line. The round still advances, so the other devices are not held up. The tab shows Other in red with a tooltip and an accessible name until the user decides. The test swaps the device at 17 for another while polling. It checks the message, that loading the new description renames the tab, and that polls on the line keep completing.